The small-screen test for repeated ScaleToScreen only checks that the page font ends up under half of a fixed 14.25. The page font is the reader's own, so the test should check it was scaled by exactly the screen's font factor on each pass, whatever its starting size.

The test calls ScaleToScreen three times with 0.78125 on both axes. It then checks that Text1 stays at or above kMinLegiblePixels and that View->fontSize() falls below 14.25 * 0.5. That second check assumes the page starts at 14.25. It also accepts any amount of shrinking past half, so over-shrinking, skipping a pass, or a floor meant for control text wrongly reaching the page font could all slip through or fail by accident. The page font is not held to the legibility floor. It is the reader's chosen size and is scaled as it is.

I plan to read the page font before the loop and take the factor from ScaleFactors{0.78125f, 0.78125f}.font(), not hard-coding a number. After the three passes, the size should equal page * f * f * f within 1e-3. This pins the exact multiplicative behaviour without assuming how font() derives its factor from the two axes. It also keeps the legibility check on Text1 alongside it.